Clicking in the graphical editor far to the right of the last entry in a voice goes wrong today. The click can land at a time further behind the previous entry than a single entry's distance can express, so the inserted note ends up somewhere other than where the user clicked. Such a click should insert nothing. A click at exactly the longest representable distance should still insert normally. Clicks on a degenerate, zero-sized layout should also be ignored, not handled.

In FuegeEin I look for the insertion point after the protected clef, key and tempo entries. I then take vorher, the onset of the preceding entry, and set the new entry's distance with SetzeAbstandGenau using klick.zeit - vorher, cast to int. The only rejection today is when vorher lies after the click. An entry's distance fields can hold at most 255 whole notes, which is 255 * 384 ticks. A click beyond that overflows them, and the note probably lands at a wrapped-around or clamped time, not at the click. I could split the gap into filler rests. But that means inventing content the user never asked for. Refusing the click and returning the empty ergebnis fits the existing early return better. So I name the limit as a constant and add a second condition, strictly greater than, to that same check. That way exactly 255 whole notes is still accepted.

I also want KlickStelle to bail out when geometrie.C or geometrie.H is zero or negative. Coordinate mapping with a degenerate geometry probably divides by those values or produces nonsense strips. Tests should pin the boundary: a click at 256 * 384 gives KLICKART::Nichts, and a click at 255 * 384 still inserts, raising the note count to five for the standard start voice.